Passes over the event table are slower than they need to be. Every step reads an event's position in the one shared table and indexes into the time-ordered event array. Today both of those lookups do extra work each time: an indirection through the table to reach its origin, and offset arithmetic to find the first event and the count. On large bases this cost adds up across every pass. I want those reads to be as cheap as possible. Positions, sizes and iteration must stay exactly as they are now, including after inserting in front and renumbering.

Right now `KELLien::gtIndexInt()` masks `gtIndexInt_` with `kIndex`. Unless it gets `kHorsTableau`, it subtracts `tableau_->origine_`. That means loading the static `tableau_` pointer and then dereferencing it for each event we look at. `assignerGtIndexInt` does the same to add the origin back. `KELEvenements` keeps its vector with a hidden front slack `debut_`. So `size()`, `operator[]` and `begin()` each recompute an offset from `debut_`, and `end()` recomputes `v_.data() + v_.size()`. Each is small, but they sit in the innermost loop of every pass.

The origin belongs to `KELGrandTableau`, and there is only ever one table, held in `KELLien::tableau_`. So I can keep a copy of the origin as a second static next to `tableau_` in `KELLien`, and read that directly. The table stays the owner of the value. It just has to push it into `KELLien` whenever it changes. I prefer this to moving the origin out of `KELGrandTableau` entirely, because the table still needs it for its own bookkeeping. A copy keeps that code intact.

The writers of the origin are what must change. In `renumeroter`, the table sets both its own `origine_` and the copy. It also reasserts `KELLien::tableau_ = this`, so the pair cannot disagree. In `insererUn`, the `--origine_` after `ouvrirDevant` must also update the copy before `assignerGtIndexInt(0)` runs. Otherwise the new front event gets an index computed against the stale origin. `referencerGrandTableau` has to copy `gt->origine_` when given a table. That means it can no longer be defined inside the class body, because `KELGrandTableau` is incomplete there. I move it out as an inline definition after the table's definition. `KELGrandTableau` needs to be a friend of `KELLien` to write the protected static. I still need to search for any other place that assigns the table's origin and give it the same treatment.

For `KELEvenements`, I cache the first-element pointer and the count, and refresh them after every mutation. That covers `reserve`, `push_back`, `resize`, `ajouter`, and `ouvrirDevant`, which changes `debut_` and may reallocate. `reserve` matters even though the count is unchanged, because a reallocation moves the buffer. `capacity()` can keep computing from `v_`, since it is not on the hot path. The cache is plain data, so I have to check whether a `KELEvenements` is ever copied. A copied instance would point into the source's buffer. If copies exist, they need their own refresh.

There are edge cases. When the event is detached with a null table, `referencerGrandTableau` only sets `kHorsTableau` and leaves the static origin alone. That is fine, because `gtIndexInt()` returns 0 for detached events without reading the origin. Before any table exists, both statics are default values, and nothing reads the origin for an event not in a table. An empty `KELEvenements` starts with a null pointer and zero count, so `begin() == end()` still holds.

A test should insert enough events at the front to force `ouvrirDevant` to reallocate and `insererUn` to trigger `renumeroter`. It should then check that every event's `gtIndexInt()` equals its position in the array, and that `size()` and iteration see every event. A second check should grow the array with `push_back` past its capacity and confirm that indexing still reaches the right events.